During a continuous pass, the rule-based pricer looks up client sales, balance costs and ledger stock apart from the pass's own documents. It then misses costs the pass has just written, or reads stale ones. Lookups should see the pass's snapshot together with what the pass itself wrote, so that prices stay consistent within a pass.

Today `RulePricer` builds `lookup_` on `ctx.db()` and never ties it to the pass's transaction. For the ClientSale rule, `findClientSale` and `latestBalanceCost` therefore read outside what `ctx.documents()` sees. `fifo` calls `StockQuantity` without a transaction either. The snapshot also cannot show the costs this pass has already written. A sale or balance line whose cost was just set would come back with its old value. The companion changes add a `WrittenCosts` record in `WindowState` that is laid over the read costs. They also give the lookup helpers and `StockQuantity` an extra parameter.

In the constructor I bind `lookup_` with `setTransaction(ctx.documents())`. I add a small `written()` helper that returns `&ctx_.state.written` only while `ctx_.documents()` is set, and null otherwise. This mirrors `writtenIn` in the return pricer, so outside a continuous pass the lookups behave as before. `price` and `fifo` then pass these through. A test should price a ClientSale line after the same pass has written a cost for the matching sale or balance line, and check that the written cost is used.